The SoundSource enumerators (Piano1, PassThrough, WhiteNoise and so on) are unscoped, so they spill into the surrounding namespace and convert silently to int. SoundSource should become a scoped type, with every use written as SoundSource::Name, while recording-file lookups keep working for both enum values and raw ints.

Today SoundSource is a plain enum. Its enumerators sit loose in the namespace, and passing one to getRecordingFile (int) only works because of the implicit conversion to int. When I scope the enum, that conversion goes away. The Playback default `source = PassThrough`, the comparisons in contentOf, and the name table in getRecordingFileName, which switches on bare enumerators, all need qualifying or reworking. Callers that pass a SoundSource to getRecordingFile would also stop compiling. I'm keeping the int overload, because the tests walk integer values through getRecordingFileName and check that values with no file give an empty name. I'm adding a small inline getRecordingFile (SoundSource) that does a static_cast to int and forwards, so no caller has to cast by hand.

The tests need every bare name written as SoundSource::X. That covers the selectSource calls, the initializer-list loops and the sequence array. The tests should still pin down that getRecordingFile (SoundSource::DrumsCymbalSM57) resolves to drumscymbalsm57.wav under the Bandwright settings folder, and that SoundSource::PassThrough gives an empty juce::File. Overload resolution should stay unambiguous, since an int argument matches exactly and a scoped enum can only reach the new overload.